Two version-resource tests carry checks that add nothing. The block-answers test queries a bare "\E" path among the Russian string-table keys, which adds an extra line to its golden output without covering a distinct case. The string-or-fixed-part test re-checks the FileDescription of two64.dll, a value the block test already pins. The tests should keep their coverage but drop these duplicates, so that failures point to one place and the golden output stays small.

In the VersionBlock Answers test, `ask` runs a list of lookups, and everything they print ends up in `shown`. That output is compared against the golden file pe_version_block_answers.txt, and the same test already expects `first` to equal "Обновление ЮКСВЕЛ". One of the lookups is a plain "\E". It sits beside `kRu + "E"`, and the earlier `variants` call already covers malformed and missing roots such as "\Nothing" and "\StringFileInfo\\FileVersion". So "\E" probably repeats the not-found path, and all it does is add a line to the golden output. In VersionText StringOrFixedPart, the `TVersionInfo(...).StringValue("FileDescription")` check on two64.dll expects the same text that the block test already asserts. The neighbouring lines there are about `FileVersionOf` and `FixedFileVersion`, so this check is off-topic.

I'll drop the "\E" entry from the `ask` list and delete the duplicate FileDescription assertion. I'll keep every Russian-key case, including the 231-letter key that exercises the 255/256-byte path limit. The golden file has to be regenerated, or edited by hand, so that the "\E" output line goes away and the other lines stay in order. I still need to check whether any other test asserts FileDescription through `TVersionInfo`. If none does, I'll confirm the block test's `first` expectation is enough to keep that lookup covered.